The per-run JSON log from chipwright-cli does not record who ran the station. For production traceability, a user should be able to name the operator on the command line, as `--operator NAME`. That name should then go into every log line the run writes.

Today CliOptions carries the trace and log destinations, `repeat` and `quiet`, but nothing about the person at the station. The usage comment at the top of the struct lists every option the parser accepts. So I add an `operatorName` field and update that usage line, wrapping it onto a further line because it grows long. The parser has to treat `--operator` as an option that takes a value, both as "--operator NAME" and as "--operator=NAME". It stores the value with no checks, since any name is acceptable.

I use a plain QString that is empty when the option is absent, not an optional like `trace` or `log`. The log writer can probably just omit or blank an empty name, so an optional would add nothing. I still need to confirm that the log writer handles the empty case that way. The run plan has to copy `operatorName` from the options so each port's record gets it. Tests should cover three cases: both spellings of the option, its omission giving an empty name, and a missing value being reported like the other value-taking options.